When a user's folder holds a leftover lock file that the user cannot open, a run for that user replaces it with a fresh file of its own. If several runs meet the same leftover at the same moment, each puts its own new file at the name, one over another. Two runs can then each hold a lock on a different file and both believe they have the lock. Replacing a leftover must keep the lock exclusive: whichever run wins, the others must end up waiting on the same file, never holding a lock at the same time.

Today `make_file_at` takes a `replace` flag. When it is set, the file is opened with `O_EXCL` inside a private place, handed to the owner, and then `make_privately` with `AtName::Replaced` calls `move_over`, a plain `renameat` onto whatever sits at the name. Without the flag, the same private-place route runs with `AtName::MustBeFree`, which refuses with `EEXIST` if the name is taken and otherwise moves the file out. If there is no owner to give the file to, or the folder does not need a private place, the file is opened straight in the folder.

The flaw is in the overwrite. `renameat` does not care what it replaces. Run A swaps out the leftover and locks its new file. Run B, which looked at the same leftover a moment earlier, then renames its own file over A's. A still holds a lock on a file that no longer has the name, and B locks the file that does. Both hold "the" lock. Nothing ties the replacement to the specific leftover the caller looked at.

I want the replacement to happen only if the thing at the name is still that leftover. Linux's `renameat2` with `RENAME_EXCHANGE` swaps the two entries atomically, so afterwards the private place holds whatever was at the name, and I can check it. I'll add `swap_in_file_at`, which takes the `struct stat` the caller saw. After the exchange it compares `st_dev` and `st_ino` of what came out. If they match, the leftover is removed from the private place and the new file is returned. If not, another run got there first, so I exchange back, remove my file and return `EAGAIN`, and the caller can look again and most likely wait on the winner's lock. It also takes a `prepare` callback that runs on the new fd before the exchange. The point is probably that the caller takes the lock on the file before any other run can reach it by name, so there is no gap where the name leads to an unlocked file. The caller's side still needs a look to confirm that. This needs `<functional>` for `std::function`. A rename-over with a check afterwards would not work, because the leftover would already be gone and could not be given back.

With that, the `AtName` enum and `move_over` have no users, so `make_privately` goes back to its single "must be free" behaviour, and `make_file_at` loses its `replace` parameter. I'll pull the open-and-give step into `make_file_there` with a shared `new_file_flags`, so both paths make the file the same way. Every caller that passed `replace` has to move to `swap_in_file_at`, most likely in the lock code.

Edge cases. If the name has vanished, the first exchange fails (probably `ENOENT`), and I remove my file and report the error rather than quietly creating one. If the exchange back fails, I return that errno, but then my file is left at the name and the other run's file sits in the private place. That path deserves care. `RENAME_EXCHANGE` also needs filesystem support, and unsupported filesystems will surface as an error from the call.

The test should recreate the race. As root, leave a root-owned 0600 `switch.lock` in a folder owned by nobody that is mode 0700. Then start several children as nobody, eight in the test, that all call `lock_file` at once. Each holder creates an `inside` file with `O_EXCL`, sleeps briefly and unlinks it, so any overlap in holding the lock shows up as a failed create. Every child should answer 0, and the lock file should end up owned by nobody. Splitting `as_nobody` into start and wait helpers lets the children run at the same time.